Choosing k for k-NN by cross-validation stops with "Undersampling for training is not available yet" whenever random undersampling for training is on for a two-class dense problem without weighted sampling. Imbalanced binary data is exactly where that setting matters, so the search should run: each training fold is undersampled around the minority class before it is searched, with "Random undersampling ratio" times as many instances of the other class. A ratio below 1, which would leave no majority instances, should stop the run with a clear message. Sparse data should still be refused.

Today CheckSearch treats the undersampling combination (random_undersampling_for_training on, weighted_sampling_for_training off, two classes) as unsupported. It first rejects sparse rows and then exits with NOT_IMPLEMENTED. CrossValidate only knows one kind of training fold. For each fold it calls GatherTrainingFold, computes the distances from each validation instance once, and then fills the confusion matrix of every k from min_k to max_k out of that one distance vector. The scratch slot arrays are sized to max_k.

I want that fold loop to accept a training set that is not the gathered fold. So I pull the inner validation into a routine that takes a small reference struct holding rows, labels, index lists and count. It also takes the range of k it is asked to fill, given as q_from and a count. The plain path calls it once per fold with the whole range and behaves as before. The scratch buffers are now sized to the largest k of the requested range instead of always max_k.

For the undersampled path, each k gets its own draw of undersampled folds. That means gathering the fold, calling TemporalUndersampleDataForTraining from the resampling code, and validating just that one k. A single draw per fold shared by all k would be cheaper, because the distances would be computed once, as in the plain path. But then every k would be judged on the same reduced fold, and any luck in that one draw would be shared across all candidates. Drawing anew per k costs the distance pass once per candidate k, and I accept that. The ratio is truncated to an int, so 1.9 acts as 1. I only free the returned rows and labels when the function hands back a buffer. I still need a look at that function's contract for the case where no undersampling is needed, to be sure the fold data are neither freed nor lost there. The test expects that case to leave both the output and the random sequence untouched.

Several edge cases follow from this. The caller's minority may be given as 0 or 1. Anything else means "pick it yourself", and I count the labels of the working set and keep the smaller class, choosing class 1 when the two counts are equal. In CheckSearch a ratio below 1 becomes an INVALID_ARGUMENTS error whose message gives the ratio. Sparse data keeps its NOT_IMPLEMENTED exit, since the resampling works on dense rows. I factor the condition into one helper so CheckSearch and SearchK cannot disagree about when folds are undersampled, and weighted sampling still takes precedence.

Elsewhere, the existing test that expected the "not available" exit now has to expect the ratio error with exit code 6. The test tool that reads training and test files probably also wants the class-imbalance rebalancing applied to its training set, and the k-NN block of the report should print the tuned k.

The tests should pin down the following. A huge ratio, so that no undersampling is needed, gives exactly the plain search output and leaves the random generator where the plain search left it. A ratio of 1.9 changes both the output and the random state, and it is reproducible under the same seed. Turning on weighted sampling restores the plain result. Sparse index lists still stop the run with the sparse message.